The loader tests reach straight into the signal store's sample vector. They compare `h.store.samples` to expected values, index into it, and in some places fill it in by hand before a load. That ties every test to how the store keeps its samples today. Any change to that layout would mean editing dozens of assertions across the raw-data, WAV, sound-file and spectrogram tests. We want the tests to read and seed stored samples in one shared way, so the store's internals can change without touching each test. What each test checks should stay exactly the same.

Right now the raw-data loader tests check `h.store.samples` directly against a `std::vector<std::int16_t>`, whether the values come from the test parameter or are literals like {1, 2} and {3, 4}. The WAV, sound-file and bad-input tests do the same, and some of them also index or call `size()` on the member. Several fixtures build a store by pushing into `samples` and setting `sampleCount` by hand. The sample storage is probably about to stop being a plain public vector. So every test that names the member becomes a liability. I want a small shared test helper that reads the samples out as a vector, plus a way to put samples into a store, and both should live in the shared support directory that the other helpers already use.

In this file the change is mechanical. I include the new helper header, add a using-declaration next to `errorOf` and `LoadHarness`, and swap each `h.store.samples` comparison for `storedSamples(h.store)`. Because the helper returns a vector by value, `EXPECT_EQ` keeps comparing against the same vectors. The checks on `sampleCount` and `sampleRate` stay as they are, since they are separate fields. I could write a gtest matcher instead, but a plain accessor that returns a vector is simpler. It also works where tests index into the samples or feed them to `rms`. Where a test would read the samples many times, I take one local copy.

Elsewhere, one sound-file check asserted on `capacity()`. A value copy can't express that any more, so it has to go. That weakens that test a little, and it deserves a look. Seeding through `putSamples` should also set `sampleCount`, which is why the separate assignment can be dropped. The tests themselves pin down the helper: the values and order they expect must come back unchanged.